The machine list shows only a "!" in its last column, for an odd answer. Users also want to see when a machine asks for a password or yes/no ("?") and when its login is waiting in the queue for a slot ("~"). Test sessions need to read these marks reliably, even though the "~" comes and goes with login pacing.

Today list_draw keeps a bool `odd` per row and draws '!' in the last column when `m->answer.odd` is set. The test session's list_row returns the first ten cells of a list row: the tag mark, the name and that last column. I am widening the mark to a char chosen from the machine: '!' for an odd answer, otherwise '?' for FleetState::Asking and '~' for FleetState::Queued. The per-row cache then compares the char rather than the bool, so a row redraws when its mark changes. The queued mark gets kAttrText, since it is only a notice, and the others keep kAttrQuestion.

The "~" is tied to the timing of logins, so any test that compares whole list_row strings would become flaky. For that reason list_row blanks a trailing '~' when the row is exactly ten cells long, and a new list_mark returns the raw last cell, or ' ' if it is missing. Existing row comparisons keep working. Tests should check that list_mark reports '!', '?' and '~' in the right cases, and that the mark clears back to ' '.